An XLSX workbook can only be opened from a path on disk. Callers that already hold the file's bytes in memory, such as a download or an attachment, must first write them to a temporary file. They want to open the workbook straight from the bytes, with a name to use in error messages.

The `XlsxWorkbook` constructor does all the package reading in its body. It uses the `path` parameter to open `m_zip`, read the root relationships and find the workbook part. To add a constructor that takes a name and the bytes, I am moving that body into a private `readPackage()` that both constructors call. It reads the name from `m_path`, so everything downstream keeps seeing the same string, whether it is a real path or a caller's label. The new constructor initialises `m_zip(m_path, std::move(bytes))`, which reads `m_path`, so I must check that `m_path` is declared before `m_zip` in the header. The zip reader also needs a constructor that takes a name and an in-memory buffer; that still needs a look. `readPackage` must be declared in the header as well.

Separately, "d" cells now go through `cellDateText` instead of `parseDateText`. This is probably a cell-specific variant, so I need to confirm it accepts what cell values carry. A test should open the same file by path and from bytes and get identical sheets. It should also check that errors from a damaged buffer name the given label.